A test fixture caps the process address space at 1 GiB beyond its current size, so that a misbehaving VST3 client allocating without bound fails fast instead of exhausting the machine. That logic sits inline in the test, and other tests or tools cannot use it. It should be reusable, and it should report failure instead of asserting.

Right now the fixture setup creates a warm-up Vst3Instance and then reads the first field of /proc/self/statm as a page count, asserting that the count is greater than zero. It multiplies the count by sysconf(_SC_PAGESIZE), adds 1 << 30, and calls setrlimit on RLIMIT_AS with soft and hard limits both set to that value, asserting that the call returns 0. The need is reuse. I am moving this into an inline helper beside HostBlock and Vst3Library in the shared header. The header then needs sys/resource.h, unistd.h and cstdio, and the test file can drop those includes.

Because it should report failure instead of asserting, the helper returns bool. It returns false when statm will not open, when fscanf does not parse exactly one value, or when the page count is zero or less. It also returns false when setrlimit does not return 0. The test then wraps the call in ASSERT_TRUE. That gives the same failure points as before, now reported through a single assertion. The warm-up block still runs first and keeps its position, so the baseline still includes the loaded library. Any test of this should check that the helper returns true on Linux. It should also check that a large allocation fails once the limit is in place.